A test that hangs in a worker stalls the whole run, and today nothing can limit how long a single test may take. Users want to set a per-test time-out through the HWSUITE_TEST_TIMEOUT environment variable, given in whole seconds. A malformed value should stop the run with a clear message instead of being silently ignored.

The environment readers already follow a pattern: read_shuffle_seed_variable and default_thread_count take an Environment, parse with read_unsigned, and throw FatalError on a malformed value. The time-out should follow the same pattern. It returns nothing when the variable is unset and the number of seconds otherwise. Zero is refused, because a zero time-out has no meaning. I also put a ceiling on it. The executor will hold the limit in nanoseconds in a std::uint64_t, so anything beyond about 584 years would not fit; the ceiling is 18,000,000,000 seconds (about 570 years), just under that. I refuse that as malformed rather than clamping it, so the message stays one simple sentence.

The test should pin down behaviour at both edges. An unset variable returns nullopt. A leading plus is accepted, with "+05" giving 5, and the exact maximum is accepted. The test also checks that a byte read_unsigned does not accept, "\xff", is treated as unset by read_variable. Every rejected form should give the exact message: zero, empty, negative, fractional, a unit suffix, leading whitespace, one past the maximum, and a non-ASCII digit. Wiring the value into ExecutionSettings::timeout is a separate step.